The search tests and the global-excludes tests each carry their own identical copy of a helper that bounds how long a call may run. Keep one copy in the shared test support so the two cannot drift apart and other tests can use it.

In the search test file, `ends_within` is a local template. It runs the body on a detached thread and waits on a future for a number of seconds. If the body has not ended by then, it returns false and leaves the thread behind, so a runaway search fails the test instead of hanging the run. The global-excludes test has the same function byte for byte, apart from the comment. That test also keeps its own `ScopedHome`. The shared testing header already holds `TempDir` and `write_file`, so it is the natural home for both.

I move `ends_within` into `zandrel::testing` as a template. I widen its comment from "search" to "call" and add the `<future>`, `<thread>`, `<chrono>` and `<memory>` includes it needs. Here I drop the local definition and pull it in with `using testing::ends_within`, so the call sites stay unchanged. The behaviour is identical. The existing test that expressions which could span lines still end is what pins the helper down.